At start-up the main form never opens the system database or loads the system definitions. The tool goes on as if everything were fine even when that database is missing. Start-up should open the system database and read its definitions, and it should end cleanly with a clear reason when this fails. The Qt main-window tests must keep working under this new start-up.

Right now TForm1::FormCreate runs the configuration step, fills Memo1 with the description lines and sets the status text, and that's all. Nothing touches a database. I want FormCreate to build the data module data::DM, connect through fnAccDefConnected, then call fnGetSysDef. If either fails, it asks AppControl to terminate with a reason, and the reason for a failed connection names the database path. I still run both checks after the memo and status are set, so a failed start-up still shows every step. Errors are left to the data module to report, so FormCreate itself shows no dialog.

For this Qt window test, the fixture can no longer start from an empty programData. Its init has to create the system database under DADIDEVEVU/ZAIMU/DATA before FormCreate runs. It also needs ScopedScriptedDialogs so that no real dialog can block the run. DM is a global, so cleanup must reset it after the window and form are gone and remove the DADIDEVEVU tree. Otherwise one test's open connection or files leak into the next. The gtest Form1 tests and the program tests need the same fixture setup. They should also pin down that a missing database terminates with a reason mentioning the system database.